When a line in the parameter file runs longer than the reader's limit, the leftover part is read as if it were a line of its own. The tail of a long comment can therefore silently change a setting, such as maildest. The message log also goes wrong in two cases: a last line without a newline runs into the next record, and a line holding a zero byte loses its newline. I want an over-long line cut at the limit, with the rest never applied and the cut reported as a problem. Every echoed line should be exactly one log record.

Today readparfile calls fgets into a buffer of PARLINE_MAX + 1 bytes. A line with more than PARLINE_MAX characters therefore arrives in pieces, and each piece is echoed and parsed as a line of its own. The remainder of a comment that starts with ';' comes back without the ';', so if it reads "maildest=…" it is applied. The echo uses "%s" on both the console and the record. A last line with no newline leaves its record unterminated, and a zero byte inside a line cuts the text at that byte, dropping the newline after it. The record then merges with the next one.

A bigger buffer only moves the limit, so the fix is to decide what a line is. I'll read character by character with getc. I keep the first PARLINE_MAX characters, discard everything up to the newline, and remember two things: whether the line was cut, and whether it ended in a newline. fgets can't serve here because it can't report where the line ends once a zero byte sits inside it. When the newline is kept, it stays in the text so the parser sees the same input as before.

For the echo, the console shows the text up to any zero byte. It adds a newline when the file had one past that point or the line was cut, and a true last line without a newline stays bare. The record always gets exactly one trailing newline. An over-long line gets its own counted problem, "parameter line longer than 510 characters, the rest ignored". It comes after any unknown-parameter or bad-value complaint about the kept part. An Unsupported result must still end the reading, but only after that notice, so the break moves below it. I'll put the three say/count_failure/append_record sequences into one helper. That means formatting "bad value for %s" into a local buffer first, sized past PARLINE_MAX so any name from a line fits.

On edge cases: an empty line ("\n") is still a line, and only EOF with nothing read and no overflow ends the loop. A line of exactly 510 characters plus its newline is not over-long. The existing test's last record now ends in a newline, and the test that expected pieces is replaced. One new test should use a 510-character comment followed by maildest on the same line and check that maildest keeps its default. It should also cover a site line at exactly 510 characters and one at 511, with exact console and log output and a failure count of 4. A second test should hold an embedded zero byte and a final line without a newline, checking that site becomes "AB" and kessendmail is applied.